When the season is settled, the continental clubs are written into cupResults in the order of the stage they reached. Entries 128–143 hold the clubs collected by stage, and the clubs left over follow from entry 144. If many clubs reached no stage, the leftovers can run past the table's 160 entries and corrupt memory after it. The settlement should stop at the table's last entry, fill it in order, and report each club that has no place left. A test on the sample data should pin this down.

settleSeasonResults orders the continental record's clubs into cupResults. The ones placed by stage go into entries 128–143 and the rest follow from 144. Nothing bounds the "rest" part against the table's length as it stands. A cupResults of 160 entries leaves room for only 16 followers. Yet a 32-club continental record whose bracket shows no stage reached leaves all 32 to follow, which would take the writes to entry 175. This case is probably rare in real play. It is still reachable from a saved record, and writing past the array means silent corruption.

I want the follow-on writes to stop at cupResults->length. Each club that does not fit is named in a log line: "settleSeasonResults: continental club N has no place left in cupResults". I prefer this to growing the array, whose size other code probably relies on, and to wrapping or overwriting the earlier entries, which would scramble the stage order. Dropping the overflow with a log keeps the table's first entries exactly as they would be and makes the loss visible. I'll check whether another code path fills cupResults the same way and needs the same bound.

For the test I build the case directly on the sample harness. I set roundFlagContinental to 1 and competitionSize to 32, give competitionTeams the clubs 100–131, and fill cupBracket with -1 so no stage is reached. I store that as record 3 with saveCompetitionState370, set previousUserDivision to the sample team's league, and assert that cupResults has 160 entries before settling. After settleSeasonResults, entries 128–143 must all still be -1, because nothing is collected by stage. Entries 144–159 must hold clubs 100–115 in order, and the log must contain the "no place left" line for each club from 116 to 131.

To support that I add a small helper that checks a range of a short array equals one value, and I include LogCapture and CompetitionStates. The file's header comment gains a clause about the continental order ending at the table's last entry. The existing tests are not touched.